When the installer gets a termination signal, the clean-up ends only the unzip child whose output is being captured. A synchronously started install program keeps running while the working directory is removed under it. The run thread can also start a new program in the middle of the clean-up. After a signal, no further program should start. Any install program still running should be ended before the directory goes away, so nothing the installer launched keeps working in a directory that no longer exists or leaves half-written files behind.

Today EndAfterSignal, on the main thread, calls EndCapturedChild. That function reads pidCapturedChild, kills that process tree and polls until the child has been collected. This covers only the EXEC_ASYNCRESULT path of InvokeSubProgram, the one with a callback. When there is no callback, DosExecPgm runs EXEC_SYNC: the run thread blocks inside it until the install program ends, and no pid is recorded anywhere. Nothing stops the run thread either. If it is just about to call InvokeSubProgram when the signal arrives, it starts a fresh child while CleanUp is deleting files.

I need two things. Once the clean-up begins, no new start may happen. Any start already past that check must be allowed to finish and then be dealt with. I can't use a mutex around the start. For a synchronous child the "start" lasts as long as the install program runs, and the main thread must not block for long. So I use two flags written and read in opposite orders. The starting side sets fChildStarting and then reads fStartsRefused. The ending side sets fStartsRefused and then reads fChildStarting. All four accesses are sequentially consistent, so at least one side sees the other. Either the start backs off, or the clean-up knows a start is in flight.

InvokeSubProgram calls BeginChildStart before redirecting output and returns 0 if starts are refused. Every exit after that point must clear the flag. That includes the RedirectOutput failure path and the point right after DosExecPgm returns. For an asynchronous child, pidCapturedChild has to be stored before the flag is cleared, not later in the success branch. Otherwise there is a window where the clean-up sees no start in progress and also no captured pid, and the unzip tree would survive. For a synchronous child, DosExecPgm returns only when the program has ended, so the flag naturally stays set until then.

On the ending side, EndChildPrograms sets the refusal and polls fChildStarting, up to END_CHILD_POLLS rounds of END_CHILD_POLL_MS each. Each round asks Os2QuerySynchronousChild for the current synchronous child. I still need to check that this helper exists and reports the right process. If it finds one it hasn't already killed, it calls DosKillProcess. Remembering pidEnded avoids repeating the kill while the blocked DosExecPgm collects the child. A zero pid means the start is still in its set-up phase or is an asynchronous one about to publish its pid, so the loop just waits. Once the flag drops, or the polls run out, it calls EndCapturedChild, which now becomes static, to handle the captured unzip tree as before. The bound on polls keeps the main thread from hanging if something never finishes.

Elsewhere, the signal handling must call EndChildPrograms instead of EndCapturedChild, and its description should now mention refusing starts and ending the install program. The header declaration changes to match. A refused start returns 0, which callers probably treat as a failure. That is harmless, since the process is about to _Exit anyway, but the callers are worth a glance to be sure none of them reports an error dialog for it.

A test should cover four cases. A signal during a running synchronous install program must end that program and let the directory be removed. A signal just before a start must leave InvokeSubProgram starting nothing. A signal during an unzip must still kill and collect the captured child. A redirect failure must leave the starting flag cleared, so a later clean-up does not spend all its polls waiting.